The number-text property tests repeat themselves. Several tests each draw a long stream of doubles from their own generator and check one property apiece, and exact ties get a separate generator and test of their own. The suite pays for the drawing many times over and is harder to read than it needs to be. I want one pass over the drawn doubles that checks every conversion between numbers and text that the program makes. Exact ties of every size should come from the ordinary draw. The hand-picked edge values for RoundedText should stay. Overall coverage of rounding, writing and reading should not drop in any way that matters.

Right now the file has four separate tests that each loop kDraws times over Draw, and each has its own seed. One checks that the written text reads back within half a unit of the 15th digit. One checks RoundHalfEven against the exact oracle NearestTenThousandths. One compares RoundedText with the plain way through SameRoundedText. One checks that the shortest to_chars text reads back bit for bit. Next to these, ExactTiesGoToTheEvenFourthDecimal uses DrawTie and a tie out-parameter on the oracle. LongHalfWayTextsRoundToEven builds exact half-way digit strings with an ExactDecimal helper on base 10^9 limbs. So the same kind of value is generated four times over, and the tie machinery adds a second generator and a second signature to the oracle.

My plan is a single test, EveryDrawnDouble, with one seed. For each drawn v it runs the RoundHalfEven checks first, then the two SameRoundedText calls, then the shortest-text read-back, and last the existing 15-digit checks. I could keep the four tests and just share a drawn vector between them. That would still walk the values several times, though, and it splits what is really one statement: every way this double turns into text and back agrees. RoundedTextIsNumberToTextOfRoundHalfEven keeps only its fixed table over places -1 to 6, and I rename it RoundedTextAtItsEdges, because random places now live in the big loop.

For ties, Draw's last case already produces odd multiples of 1/32, but 2 * (rng() % 2^40) + 1 always gives an odd factor of about 41 bits. So almost every tie is large, and small ties hardly ever come up. DrawTie solved this by taking the odd factor as 2 * (rng() >> (12 + rng() % 52)) + 1, which spreads its bit length evenly and stays below 2^53, so the value stays below 2^48. I move that expression into Draw's default case, keep Draw's sign, and drop DrawTie. Every such value is a true tie at the fifth decimal, because v times 10^4 equals odd times 625/2. With that, the tie flag on NearestTenThousandths has no user, and the oracle returns to one argument. The two rng() calls inside one expression are sequenced, since C++17 evaluates the left operand of >> before the right, so the exact values do not differ between compilers.

Some coverage shifts and should not shrink silently. The tie test asserted that n is even and that RoundedText(v, 4) equals TenThousandthsText directly. Now a tie below 1e11 gets RoundHalfEven checked against the oracle, which rounds exact ties to even n, and NumberToText(r) checked against TenThousandthsText. RoundedText is tied to those only through SameRoundedText, and only when the random places land on 4. Values between 2^53 / 10^4 and 2^48 still get no oracle check, as before. The long half-way strings go away together with ExactDecimal and the vector include. Whether ReadNumber's round-to-even on long digit strings is pinned somewhere else still needs a look before I drop it.

The other test files are being trimmed in the same spirit. Cases are removed from the span table, and the grid test loses its row counter and its ShiftText helper. I only need to make sure nothing here still refers to names I remove.

The merged test must fail with the drawn value printed in hexfloat, or with the text being read. The sign case, the near-tie case and the widened tie case all need to keep coming up, so the draw stays the only source of values. Running it once under the new seed should confirm that every assertion still holds.